The generated manual page covers the command-line options, but it says nothing about the files the program reads and writes. A user reading it cannot learn where work files, settings or the user guide live. The page should carry a FILES section that describes them.

Right now this generator takes the --help text, the program name, KOVA_VERSION and a year-month date, passes them to man_page_from_help, and writes the result to argv[1]. It returns 1 if the stream failed. The page therefore holds only what --help says. Work files, settings and the user guide are never mentioned, because --help does not describe them. I could teach man_page_from_help about files, but that function converts help text and should stay generic. Streaming a fixed roff FILES section right after its output is simpler. The section uses .TP entries with .I names for *.160, KOVA_160.ini, and the two guide files KOVA160M_EN.html and KOVA160M_FR.html.

The test ManualPageSaysWhatHelpSays matches help entries against the page, so it probably isn't disturbed by an extra section. Still, I should check that its entry regex can't pick up the new lines. The text has no leading backslash-hyphen sequences that need escaping. Because the extra text goes through the same stream, the `return out ? 0 : 1` check still covers any write failure. A test could assert that the page contains ".SH FILES" and each file name.